The comments on the script file functions no longer say what scripts can rely on. "DeleteFile" is described as silently ignoring failure. Nothing says what happens to folders, read-only files, a file left open at the game's end, or a file that cannot be written. Script authors need these rules written down.

Today the header says "CloseFile" closes the open file and "OpenFile" creates or empties the file with CR LF line ends. For "DeleteFile" it says only that a failure is ignored. The platform layer now refuses, as Windows does, to delete a folder as a file and to delete, empty or open for writing a read-only file. om_remove and the fopen wrappers answer with EACCES and ERROR_ACCESS_DENIED. So "ignored" undersells it. The script does carry on, but the failure is reported on standard error, and folders and read-only files are never deleted. I'll put that in the "DeleteFile" comment.

For "OpenFile", the written lines probably only replace the file when it is closed, going by the AtomicFile include in the platform layer. A file that cannot be written keeps its old content, and that is reported on standard error. "CloseFile" should also say that a file the scripts leave open is closed when the game ends. These are comment-only edits, and each claim still needs checking against the implementations. Tests should pin three things. "DeleteFile" on a folder or read-only file leaves it in place and the script continues. "OpenFile" on a read-only file keeps its content. A file still open at the game's end is closed.